The message pump that the correction run calls processes every pending event each time it is called. On large files this slows the "Corrigir CPF C460" command down. The pump should handle events only at a steady rhythm, and tests must still be able to follow a run call by call.

Right now AplicacaoDravo::ProcessMessages simply calls QCoreApplication::processEvents on every call. The correction run probably calls it very often. Each call pays the cost of a full event pass, so the window's command does much more work than the bare correction run. I want the pump to decide for itself whether it is time to process. The application object owns a rhythm member (RitmoDaBomba) that is asked HoraDeProcessar, and ProcessMessages stays static and reaches it through Instancia(). I'm putting the rhythm in the application rather than in a static inside ProcessMessages so that it can be replaced.

That replacement matters for tests. They use small files, and with a real clock the whole run would fit between two passes, so events would never be handled while the run is still going. So the rhythm takes a clock function, and the header gains a Ritmo() accessor. The test main assigns a rhythm whose clock jumps a full kIntervaloNs at every reading, which means every call processes events. The tests should pin that down: each pump call runs pending events under the fake clock, and the run still finishes correctly.